When a skin can't be unpacked because no temporary working folder can be made beside the destination, the error names the parent folder. It should name the folder the user is actually writing, so the message points at the skin they asked for.

Right now StagingFolder::create takes only the parent directory. It calls mkdtemp on a short ".uXXXXXX" name inside it, and on failure it returns "Cannot write into the folder" with the parent quoted and strerror(errno) appended. unpackSkin calls it with parent, so the user sees a folder they never picked. The message also doesn't say that the failure is about a scratch folder rather than the skin itself.

I'll pass dest as a second argument that is used only for the text. mkdtemp still works inside parent, because the staging folder has to sit beside the destination. The new message names dest and says no working folder could be made beside it, then keeps the errno text. Its wording is "Cannot write the folder … : no working folder beside it: …". I'd rather not infer dest from parent inside create, since the caller already knows it. Any other callers of create need a look and must be updated. A test should make the parent unwritable and check that the error quotes dest and still carries the system reason.